The command-line import (`vxp --import <drive> --to <folder>`) has no tests for what happens when it is not alone. Two imports into the same store run at the same time, or an import starts while a transfer is writing into the store. We want those cases pinned down. Concurrent imports should each file every recording exactly once. An import should wait while the store is busy and say so. It should clear away partial files left by killed runs only once the store is its own. It should exit 1 when any file fails, with its summary and error lines in the interface language.

Right now the test helper `Vxp` builds its shell command inline. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir, runs the vxp binary with the arguments, merges stderr into stdout, and collects the output through popen. That is fine for one-shot runs that finish on their own. It won't do for a test that has to watch the process while it waits, or that has to control locale variables. So I'm pulling the command string out into `VxpCommand`, which takes an optional environment prefix, and having `Vxp` use it. I'm also wrapping the binary in `timeout 300`, so an import that waits forever on a lock fails the test instead of hanging the suite.

The first new test covers concurrency. A `WriteRecordings` helper writes `count` small SP recordings named DS0001.DSS onward. Each gets a distinct start time through `recipe.start[4]` and its own speech, so none of them look like duplicates of each other. Two threads run the same import into one store folder. The two processes should serialise on the store's lock rather than race. Both must exit 0. The arrow marker " → " should appear 12 times across both outputs combined, and the store should end up with exactly 12 .wav files. A race would show up either as doubled files or as a second run reporting its own copies.

The second test needs the lock held from outside. In the other code I can see that `TransferLock::TryAcquireStore` opens `<root>/.vxtransfer.lock` and takes a non-blocking exclusive flock. So in the test I open that same file under `Message` and flock it, standing in for a transfer. The destination is `Message/FolderA`, so the import has to find the store root above the folder. That relationship probably still needs a look in the import code. I put a `.vxpart-DS0001.wav-abc` file there as a leftover from a killed run. I also add a three-byte `BAD.DSS` next to two good recordings.

While the lock is held, I read the popen stream line by line until "Waiting for another transfer to finish" appears, and then stop reading. At that point the leftover must still exist, and FolderA must contain only that one entry. Clearing leftovers before holding the lock could delete a partial file that a live transfer is still writing, which is exactly the danger here. Then I close my descriptor, which drops the lock, and drain the rest of the output.

After that the exit status must be 1 because BAD.DSS failed. The leftover must be gone, and DS0001.wav and DS0002.wav must both exist. The output should contain "Imported 2, already there 0, failed 1" and "Cannot import <path>/BAD.DSS". To make those English strings deterministic I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=en_US.UTF-8. That is how the test checks that messages follow the interface language instead of being hard-coded.

I need new includes: fcntl.h, sys/file.h and unistd.h for open, flock and close, and <thread> for the concurrent run. One edge case is a waiting message that arrives split across fgets chunks. Searching the accumulated `out` rather than each single line handles that. If the message never comes, the loop ends at EOF and the ASSERT reports the output. `timeout 300` bounds the case where the lock is never released.